IsPointOnAMonitor is a yes/no check, but it still reports its answer as an int holding 1 or 0, a habit left over from older code. It should return a real boolean so callers and the header say plainly what it means and can't misread it as a count.

Today IsPointOnAMonitor walks the displays from GetDisplays, converts each display's edges to logical units with ToLogical at the current GetDpiScale, and returns 1 when the point falls inside a display: left and top inclusive, right and bottom exclusive. If none matches, it returns 0. The int type and the header comment saying "1 ... else 0" are the same flag-as-integer style being cleaned out elsewhere. RunBatchConversion, RunLevelsDialog and ShowSaveDdsDialog are moving to bool in the same way.

I only change the return type and the literals, to true and false. The bounds test and the DPI conversion stay exactly as they are. The header declaration and its comment change with it. Callers that compare the result with 1 or 0 probably still work, since bool converts to int, but I still need to check them, for example the window-placement restore code. They should use the value directly. A test should confirm that a point on a display's left/top edge gives true, a point on its right/bottom edge gives false, and off-screen coordinates give false.